Loading a mapping gives poor error messages for some bad input, and some input can crash a debug build. When a CSV or JSON value holds a newline or other control character, the message quoting it breaks across lines or carries raw bytes. A very long value is quoted in full. Messages should keep a value on one line, show control characters escaped, and cut long values short.

Separately, JSON with an empty property name, or with a minus sign that no digit follows, reaches JUCE's parser and trips an assertion. It should be refused with a line-and-column message, as too-deep nesting and over-long numbers already are.

Today `FieldValue::shown` quotes a string value exactly as it is and gives any other JSON value through `juce::JSON::toString`. A type cell holding "c", a newline and "c" therefore produces a message split over two lines. A fifty-character control name is repeated in full. I want one helper that turns a value into its displayed form. It writes `\n` and `\r` as escapes, writes other characters below 0x20 and 0x7f as `\x` plus two hex digits, and stops after 40 characters with "..." added. `shown` should apply it inside the quotes for strings and to the JSON text for other values, so every message that names a value gets the same treatment. I'm doing it at this one point rather than at each message, because everything that prints a value already goes through `shown`.

`checkJsonLimits` exists because JUCE's JSON parser recurses once per nesting level and reads integers without an overflow check. It scans the text before parsing and refuses nesting deeper than 32 or a run of more than 18 digits. The parser also asserts on an empty property name and on a minus sign with no digit after it. The natural place to catch those is this same pre-scan, not a second pass, and the comment has to grow to say so.

For empty names I need to know whether a string is a name. That holds when the innermost open bracket is a brace and the last non-space character outside strings was `{` or `,`. So I keep a per-depth array, sized `deepest + 1`, recording whether each open bracket is a brace. To keep the index in range I move the depth check to the moment of incrementing and return "nested too deep" before writing the array. I count characters inside a string, including the backslash of an escape, so a name like `"\""` is not empty. When the closing quote arrives on a name with length zero, I report "an empty name". The string branch now `continue`s early, which also means digit counting only happens outside strings. A closing bracket lowers the depth only when it is above zero, so stray closers can't drive it negative and index the array out of range.

For the minus sign I track `lastOutside`, the last non-whitespace character outside strings. If it is `-` and the next non-whitespace character is not a digit, I report "a minus sign without a number" at that character. Whitespace after the minus is skipped rather than judged, so the check waits for the next real character. Text that ends right after a minus never reaches such a character, so after the loop I check `lastOutside` again and report at the final line and column. A small lambda builds the "line N, column M: …" prefix so the four in-loop messages share it.

Edge cases I'm watching: brackets and minus signs inside strings must not count, which the early `continue` gives. Empty strings in arrays must not be taken as names. A `{` inside a string must not open an object.

Tests should pin the escaped newline in a type value (`"c\nc"` shown with a literal backslash-n), and a 50-character control cut to 40 x's plus "...". For JSON, one case should mix an escaped-quote name, empty array strings and a `"{"` string, then end with an empty name reported at line 1, column 23. Another, `{ "a": - x }`, should report the lone minus at column 10. The existing number-too-long case should still point at line 2, column 25.